The tree search tests check finding and replacing separately, and each builds its own copy of the same sample layout. Nothing confirms that replacing still reaches every node of a tree that has just been searched, or that searching leaves the node text alone. I want one test that walks the display-order search cases and then replaces across that same tree. It should keep every existing replace expectation, so we know find and replace agree on the same layout and searching has no side effects.

Right now the first test fills a FieldTree through sample() and runs a table of start/needle cases through the search. It compares each hit against find() for the expected text, or 0 when nothing should match, and searches run in display order without wrapping. A separate ReplaceEveryNode test builds a fresh tree from the same sample() and checks replaceInTree and replaceInNode. Because that tree is fresh, nothing ties replace to a tree that has just been searched. If a search path ever wrote to node text, for example by changing case while matching, the replace test would never notice.

I plan to move the replace checks to the end of the search test and give that test a name that states both behaviours. Replacing "key" with "ID" case-insensitively should report 3 and yield the outline with A-ID, A-ID-X and B-ID. That exact outline only holds if the earlier searches left every text unchanged, so it pins down that searching has no side effects. A case-sensitive "rec" should replace nothing, since the texts are upper case. An empty needle should also return 0 rather than matching everywhere. replaceInNode on an id like 99, which no node has, should return false. With the move, the standalone replace test goes away so the expectations are not duplicated.

DisplayOrderFollowsMovedNodes keeps its own tree, because it moves nodes and must not share state with the other test. I don't expect any change in the search or replace code itself. If the merged test fails, that points to a real interaction between find and replace, and I'd look there rather than loosen the expectations.